The event loop no longer wakes every second to check the key-binding file. It now sleeps until there is real news. Because of this, the display echo test's helper that runs turns until a condition holds can block in an idle turn. It then never re-checks its condition and never reaches its time bound. The test should keep working against the idle-sleeping loop.

Today turn_until calls app_turn in a loop and checks done() after each turn. It stops at kMaxTurns or once gfx_time() has passed kMaxWaitS since the start. That worked because the loop woke at least once a second for the keymap watch timer, so the bound and the check were always reached. With that timer gone, app_turn sleeps until a paint, timer or posted event. If the test is waiting on something that never triggers a wake, the call can block without end and the bound never applies. I don't want to put a polling timer back into the app only for tests. Instead, while the helper runs, I start a ticker thread that calls gfx_post_empty_event every 20 ms. Each tick ends an idle sleep, so the condition and time bound are evaluated regularly.

Early returns would leave the thread unjoined, so I restructure the loop. A failed app_turn now breaks out, success sets ok, and a single exit path clears the atomic flag, joins the ticker and returns ok. This needs atomic, chrono and thread. gfx_post_empty_event must be callable from a non-main thread, which probably needs a check. The test should show that turn_until returns false within the bound when done() never holds.